When the "custom install" link on the main frame has keyboard focus, its focused text colour needs to match the focus ring's colour and stay readable against the page. Today nothing checks that the skin's focused colour for the link agrees with the ring, or that it contrasts enough with the background image behind it. At some scales the link could blend into the page, and a keyboard user could not see where focus is. I want the skin documents tests, at every scale variant, to require at least 4.5:1 contrast against every background pixel under the link.

The skin documents test suite already builds each XML document at each scale through the SkinDocumentsTest fixture, and Build and Find give me the live controls. The main frame has a button named customBtn, drawn as bare text. For the focused state it relies on its text colours, and GetTextColors().focused is an optional, so the skin may or may not set it. Keyboard focus now paints a ring in kFocusRingColor over the focused control. The focused look only appears when focus cues are shown. So the link's focused colour should be the ring's colour, to keep the keyboard cue consistent.

A check of colour equality alone does not prove the link is readable. The background behind the link is the page image on verRoot, and it varies per pixel and per scale variant. Checking one sample colour could miss a bright or dark patch under the text. So I take the real bitmap through GetImage on verRoot's background slot. I walk every pixel inside customBtn's GetPos rectangle and compute the WCAG contrast ratio from sRGB relative luminance. I keep the worst value over that rectangle and require it to be at least 4.5:1. I compare the focused colour to kFocusRingColor only on the low 24 bits, so the alpha byte does not matter.

Edge cases come from assumptions in the loop. It indexes the image with the control's position as if the image maps one-to-one onto the window from the origin, with no stretch or offset. I should confirm that holds for verRoot at each scale, or the lookup could read past the pixel buffer. I also assume the page is opaque under the link and ignore alpha, which I should note in a comment. The pixels are stored BGRA, so red is byte 2.

I print the worst ratio and the scale, so a failing variant is easy to diagnose. The test needs <cmath> for pow, <optional>, and the FocusRing header for the colour constant. If a variant fails, the fix belongs in the skin's colour or background art, not in a weaker threshold.